The package tests' slurp helper carries its own hand-rolled C stdio file reader, while the support library already knows how to read a whole file for tempDir. I want one shared whole-file reader that both use, so the reading logic lives in one place.

Today slurp opens the path with fopen in binary mode and loops fread into a string through a 64 KiB buffer. On a failed open it records a non-fatal gtest failure pointing at make dist, then returns an empty string. It never checks ferror after the loop, so a read error would pass silently as a short file. Meanwhile tempDir::read in support already does the same work with an ifstream and rdbuf, and reports a bad stream as nullopt.

I'll lift that body out into a free readFile(path) that returns an optional string, declared next to lines in the support header. tempDir::read becomes a one-line call to readFile on file(name). slurp then calls readFile, adds the same failure message when it gets nothing, and returns value_or(""). The cstdio include goes. One behavior shifts a little: a mid-read stream error now counts as a failure instead of giving back truncated data. A test should check a missing path yields nullopt and that binary content, including NUL bytes, round-trips exactly through tempDir write and read.